The failure texts that the add-in's entry points and the value-type checks raise are user-visible: they name a source and a line, and users see them in alerts and cells. Today each call site spells out its own bare source name and line number, so those numbers are scattered across files with nothing tying them together. They are easy to mistype, to duplicate, or to change by accident during an edit. The locations should be kept in one authoritative place, and every check should name its location there. The texts users see should not change.

Right now `step` in the entry-point file takes an `int line`, and it always forwards the source name "auto" to `ensure` along with that line. Each step in `xlAutoOpen`, `xlAutoClose`, `xlAutoAdd` and `xlAutoRemove` passes a literal: 12, 13, 14, then 17–19 in the wide-interface branch, then 23–30 for the `On<...>::Open()` calls, and 46, 49, 66, 68, 85–87, 90–92 and 96–103 in the others. The value-type code does the same through `ensure_member`, with "oper" and literals such as 439, 440, 441, 452, 459, 423, 470 and 474. `ensure_text` builds the message from the source, line, function and condition, so these numbers end up in what users read.

The trouble is that nothing ties a location to its check. The numbers are fixed text, not compiler lines, and the header comment says so deliberately. But someone reordering steps or copying a line can silently reuse or shift a number, and reviewing them means hunting through several files. I want one header, `check_locations.h`, with a `CheckLocation` that holds a source and a line, and a `checks` namespace of named entries. Then a call site says `checks::open_register` instead of 13, and the pairing of source and line can't drift apart.

I considered two alternatives. I could keep the `int` and just give the literals named constants in each file, but the source string would still travel separately. Switching to `__LINE__` or `std::source_location` is ruled out, because the texts must stay stable as code moves. That requirement is the whole reason the literals exist. So `ensure` and `ensure_failed` take a `CheckLocation at` and unpack `at.source` and `at.line` only when building the text. `ensure_text` keeps its signature, and the hot-path property holds: nothing is formatted unless the check fails. `ensure_member` changes the same way, and `step` stops hard-coding "auto" because the location entry carries it.

Every entry in the new table has to reproduce exactly the source and line that today's call sites use. Otherwise the user-visible text changes, which is the opposite of the goal. I need to map each literal carefully. The `open_*12` entries should carry 17, 18 and 19, which sit inside the `host_has_wide_interface()` branch. The close, add and remove entries should carry their own numbers. The oper entries keep "oper" with their lines, including the out-of-order 423 for the string `realloc` check. The names should follow the entry point and step so that a reader can find them, such as `remove_on_window` and `array_rows`.

Changing the signatures of `ensure` and `ensure_failed` breaks every other caller that passes a source and line, so I have to find and convert all of them. That includes any remaining `ensure_member` uses, such as the big-data allocation check that currently uses 474. The header needs to include `check_locations.h`. I'll update the comment at the top of the checks header to say that each check carries its table entry and its own condition.

Tests should pin the exact message text for representative checks. One is an entry-point step forced to return 0, which yields "auto" with the expected line, in both the 8-bit path and the wide branch. Others are an oversized array resize and a wrong-type string `realloc`, each compared against the full string `ensure_text` produces. A check over the table itself is worthwhile too: entries should be distinct wherever distinct lines were intended, so that a copy-paste duplicate gets caught.